The throughput benchmark compares smap-backend against a minimal relay. That relay does no more than the bare minimum, so the gap it reports mixes two things. One part is the backend's check, before each query, for bytes the socketmap server sent without being asked. The other part is everything else the backend does. Nobody can tell today how much of the gap comes from that check. The benchmark should measure a relay that also makes the check, and report its cost on its own. The figures printed for each process should also show enough to spot scheduling effects.

Today the benchmark starts a direct socket connection, two copies of the minimal relay (one serves as calibration) and the backend. `run_phase` takes a plain vector of programs. After the rounds it works out which program plays which part: it checks the `direct` flag and compares each name against "minimal relay" and "relay copy", and anything left over counts as the backend. It prints the backend/relay ratio, the relay/direct ratio when a direct program is present, and the CPU time per lookup for just the backend and the relay.

The backend's per-query check is a non-blocking peek at the server socket, and the relay skips it. I want to measure that single cost without touching the backend. So I will add a third relay child that does the same peek before building each query. `tp_relay_main` gets a `stale_check` parameter, and main accepts a `--checked-relay SOCKET` form next to `--relay`. The peek uses `MSG_PEEK | MSG_DONTWAIT` on one byte. If it returns anything other than -1, the relay stops with "socketmap server sent more than it was asked". The benchmark's server never sends unsolicited bytes, so in practice the call always fails with EAGAIN. That means the check costs only the syscall, which is the thing I want to measure.

With five programs, identifying roles by name inside `run_phase` gets more brittle: one more string comparison, and a fallback branch that quietly treats anything unknown as the backend. I will pass the roles explicitly in a small `lineup` struct instead, with fields for direct, relay, copy, checked and backend. Direct is null in the pipelined phase. The function builds its rotation vector from the non-null entries in that order. The closed-loop phase then rotates direct, relay, copy, checked and backend, and the pipelined phase drops direct. The rotation itself and the round-order recording stay the same. I'll move the comment saying block i of any two programs comes from the same round up to the loop, since the paired ratios rely on that.

The report gets two new ratios, checked/minimal (the cost of the check) and backend/checked (what the backend costs beyond the check). The existing backend/minimal line and its 0.95 target stay. The CPU-per-lookup line becomes a list covering every non-direct program, so the checked relay and the copy show up as well. The direct socket is left out of that list, as it was before, because it is not a child and its CPU time is not a per-process figure in the same sense. In `report_child_end` I'm adding `ru_nvcsw` and `ru_nivcsw`. The peek could in principle change how often a relay blocks, and context switch counts help explain rate differences between otherwise identical relays. The checked child also has to be reported at the end, next to the others.

Several other places need updating too: the usage string, the header comment describing the forms (the third form is now "a relay" rather than "the relay"), and the header for `tp_relay_main`. That header should say the peek's result is not acted on in the normal sense, since the server never sends stray bytes. The calibration and trust logic still only involves relay and copy, so the checked relay does not affect whether a run is trusted.

The tests should confirm that `--checked-relay` runs and passes every result line, just like `--relay`. They should also confirm that a server which writes an unsolicited byte makes the checked relay fail with that message, while the plain relay does not peek. Finally, running the benchmark should print both new ratio lines and a CPU line for each child in both phases, and the pipelined phase must not dereference the null direct entry.